The benchmark and test programs seed their login users by calling the AddUser helper on the big data object, and one of them runs its setup SQL through that object's SqlExec. User creation is wanted through a small user-table component bound to the transaction, so the setup code no longer leans on the monolithic data class.

This file is an order-entry benchmark main. It fills the orders with an executeImmediate block and calls commitRetaining on IBTransaction3. It then seeds a "boss" user with data.AddUser, passing the order-entry rights string, and calls CheckLogin. If either call fails, qFatal stops the run. The need is to take user creation off the data object. The replacement is a UserTable that works on IBTransaction3 and whose addUser keeps the same signature and returns a bool. With the same arguments and the same bool result, the call site keeps its shape. Login checking stays with data.CheckLogin, so the qFatal guard still works.

The cost is an include of ordermgr/core/UserTable.h. The file probably already opens the ordermgr namespace, since its OrderHeaderSheet and OrderListModel references are unqualified, so UserTable can stay unqualified here. Every other AddUser caller, in the benchmarks and fixtures, needs the same swap. Benchmarks that used SqlExec move to a test-SQL helper. The existing fixtures that log in after adding a user should show that addUser writes a user CheckLogin accepts inside the same transaction.